When a push button in these dialogs has keyboard focus, pressing Enter does nothing, because the buttons have auto-default turned off. Keyboard users expect Enter to activate the focused button, as Space does. This should work the same way in every form, including the loan-email form.

Right now every button made by the nappi lambda in Tkarhuemail_form calls setAutoDefault(false). That keeps Enter from jumping to some other button, but it also means Enter does nothing on the button that has focus. Only Space clicks it. The same pattern turns up in the lending, profile, list, search, settings and other forms. So the fix belongs in one shared helper in the platform layer, qlt::clickOnEnterWhenFocused, declared in platform/enter_button.h, and not in per-form key handlers. I include that header here and call the helper where setAutoDefault(false) used to be.

I keep the focus-only behaviour. Turning auto-default back on would bring back the dialog-wide default button and the surprise activations that setAutoDefault(false) was probably meant to stop. The details of the helper still need a look. Does it handle both Return and keypad Enter? Does it avoid turning the button into a default?

A test should focus nayta_muokkaa_lainattuja, send Enter and check that clicked fires exactly once. It should also check that Enter pressed while another widget has focus does not click the button.